When the microphone stream dies on its own, for example because the sound server quits or the input device is unplugged, the recording is never ended. Nothing stops it, the files are never completed and the application is never told. Such a stream should end the recording the way a stop does, on the main thread. The application should get an error event with the reason, and the next stopRecording should still return the file paths. Separately, a file's periodic header sync should no longer block the other source, the stop or the level queries.

Right now setupMicrophoneCaptureKorvel gives its PulseRecordSession only a data callback. The system-audio session has a failure callback, but it only logs a line. So when the microphone stream fails, nothing in the capture state notices: isRecordingKorvel_ stays set and the files stay open with whatever header they last had. Until someone calls stopRecording, the application has no idea anything went wrong. I want the session to report the failure, now carried as a PulseFailure rather than a bare string, and I want the state to end the recording just as a stop would.

That callback runs on the session's own thread, and a session cannot stop itself from there. So the callback only posts a task to the main thread through channels::postToMainThread, and that task calls endRecordingByItself. The timing is the hard part. A user stop, or even a stop followed by a new start, can run before the posted task does. For that reason each start bumps generation_ and hands the number to setupMicrophoneCaptureKorvel, and the callback captures it. On the main thread, endRecordingByItself should act only if that generation is still the current recording. The task also has to be dropped if the state is destroyed first. I pass aliveGuard_ and reset alive_ at the very start of the destructor for this. The reason is captured by value because the session's reference will not outlive the callback. The paths of a recording that ended this way go into endedPaths_, so the next stopRecording can return them when it finds no files of its own.

Stopping also needs to deliver what the server still buffers, plus the unfinished last block, before the recording flag drops. To do this, finishRecording drains each session first and only then clears isRecordingKorvel_. Draining means the handler can now see one short final block. All of its frames may sit inside the resampler and come out empty, and the close writes that tail out anyway. So I log the zero-frames warning only when frames is at least kFramesPerBlock.

Next is the header refresh. Probably WavWriter::append used to refresh the header, sync included, while the caller held mutex_. That held up the other source's handler and the stop. I am switching to appendSamples, which only writes. Under the mutex, handleMicrophoneBufferKorvel takes a HeaderRefresh from audioFileKorvel_ and runs it after the lock is released. The early return on a failed write has to move below that run, so I keep the write's result in a local and check it afterwards. The system-audio handler gets the same treatment.

Tests should cover several cases. A failing microphone stream should produce exactly one error event carrying the STREAM_ENDED code, the reason and both paths, and a later stopRecording should return those paths. A stop or a fresh start that lands before the posted task should make that task do nothing. Destroying the state while a task is pending should not run it. A short final block should not log the warning, while a full block that converts to nothing still should. Finally, the header refresh should happen without mutex_ held.